Several test fixtures each build the utility's test options inline: the program folder, the process list folder and the run marker, all placed under the temp directory. These copies can drift apart. One shared definition should serve both the window fixture and the dialog fixture.

WindowFixture builds CUSBUtility from an immediately invoked lambda. The lambda sets strAppPath to the temp dir, strProcRoot to dir plus "/proc" and strRunMarkerPath to dir plus "/run.lock". DlgFixture repeats the same lambda word for word. The fixtures also differ in the clock scale, 0.0005 against 0.001, and in the view. If someone later adds a folder option, they have to remember both places. I'll put one inline helper taking a const TempDir& in the dialog fixture's support header, next to DlgFixture, and use it there. This file then includes support/DlgFixture.h and calls the helper.

Including that header here is a bit heavier than a separate small header. But it already brings in TempDir and MPToolDlg, so it fits. Member order matters: `dir` is declared before `utility`, so it is built by the time the helper reads it. The helper must keep the same paths exactly. Existing window tests should still pass unchanged, and that covers it. No new assertions are needed.